Remote pictures on a shown page have three problems. A picture reply reaches every listener registered for the picture reply kind, not the item that asked for it. A reply can also arrive after its item is gone or after the screen has changed. Over a framed connection, pictures from another host are never fetched at all. Each picture should go only to the item that asked, and only while its screen is shown. Late or stray answers should change nothing. Pictures from other hosts should still load. Reinstalling a page's shared listener list when returning through history should stay cheap even with many pictures.

At the moment `PageNavigator::requestPicture` takes only an address, and the reply comes back through the `ResponseListenerRegistry` to whatever listeners are registered under the kind. `ImageDataListener` already keeps a private shared `Target` holding an `Item*`, which `detach` clears so that a late decode goes nowhere. The request itself carries no notion of which item it is for. When an `ImageItem` is shown again from history, `showNotify` clears the kind and then calls `add` once per listener. `add` does a linear `find` each time, so one item's reinstall is quadratic. Because every picture on the page shares that same list, every item repeats the whole reinstall.

I'll lift that private target struct into a shared `PictureTarget`/`PictureTargetRef` type in the header so the request can hold it too. `requestPicture` then takes the target. `ImageItem` creates one pointing at itself and clears it in its destructor. A delivery made on the UI thread reads `item` and finds null once the item is gone. I prefer this to a cancellation by item id or a lookup table, because the listener already uses a shared target and a plain shared record costs nothing when there is no reply.

For the reinstall I'll add `replace(kind, listeners, source)`. It builds the list in one pass and records `source` per kind. A repeat call with the same source is a no-op, so only the first item of the page does the work. `add`, `remove` and `clear` must erase the recorded source, otherwise a list that was changed by other means would be wrongly skipped. A null source must always do the work. Null listeners are dropped, and an empty result erases the kind.

On the request side, `PageRequests` needs a `leavePictures` that is called from `clearPendingRequests` to cancel picture requests when the screen is left. Off-server pictures on a framed connection are fetched over direct HTTP instead of being refused. Tests should pin down several things. A second `replace` with the same source leaves the list untouched. An `add` in between makes the next `replace` apply again. `replace` with an empty span removes the kind. The fake navigator should receive a live target. A destroyed item's target should read null.